When a file cannot be sent, the command line prints only "No se envió el archivo X." and gives no reason. The journal already records why the file failed, with an error number and text, but the user never sees it beside the file and has to dig for it. The per-file message should state the failure the file last met, including its error number when there is one, so the user can see at once why that particular file was not sent.

Today, when a file ends in failure, TransferJob writes the prefix and "No se envió el archivo " or "No se recibe el archivo " to stderr, followed by the name and a period. The outcome keeps a reason, but that is either the text the job was told or the generic meaning of the exit code. The journal on the desk knows the concrete failure, with an error number and text, and the job never listens for it. So I register an on_failure handler on desk_.journal() in the constructor, beside the existing on_trouble hook on the office journal. The handler stores each FailureNotice in a map keyed by file name. The map keeps only the last failure per file, which is the one that matters when a file was retried.

A small const helper, because(name), returns the text to put after the name. It gives " (error N: text)" when the number is nonzero, " (text)" when it is zero, and an empty string when the file met no failure, so files that never failed print exactly as before. The journal text probably ends with its own period, and the message adds a period after the parenthesis. To avoid a doubled period, I strip trailing periods and spaces from the text before wrapping it. If the text is empty after that, the result is " ()" or " (error N: )". That is odd but harmless, so I accept it for now.

The map lookup assumes FailureNotice::file matches the name the job prints; I still need to confirm the two use the same form and not a path. I also need to check that the FailureNotice header comes in through transfer/JournalRecorder.h. A test should fail an upload with a known error and check that stderr shows the name followed by the error number and text. A second case should check that a failure with number 0 prints without the "error" part.